The user-administration windows (the user list and the add-user dialog) still reach shared application state through the old catch-all module object. They also carry a leftover Form_Activate handler that their activation hook simply forwards to. This ties the admin UI to a grab-bag header that the rest of the frame code is moving away from, and it keeps two names for the same refresh step. The forms should read the database handle from the frame-level state like the other windows now do, and have one activation entry point. Their behaviour must stay unchanged.

Right now frmUzivatele and frmUzivateleAdd each have a Form_Activate method that does the real work. For frmUzivatele, that work is clearing lstUsers and loading the users from s.dbHlavni. For frmUzivateleAdd, it is clearing cboSkupina and filling it from skupiny::seznam. At the bottom of the file, aktivovano() exists on both classes only to call Form_Activate. Every method obtains its state with Kalvem1& s = modul(), and all it ever touches on s is dbHlavni. cmdOdebrat_Click calls Form_Activate after a successful uzivatele::odeber to refresh the list.

The other frame and admin sources are switching from kalvem1.h to frame/stav.h and using StavRamce via stavRamce(), so this file should follow. The only field used here is dbHlavni, and that is frame-level state. Nothing in this file touches admin-specific flags such as PravaNoveSkupiny, which frmSkupina now takes from stavSpravy(). So frame/stav.h is the only include needed; admin/stav.h is not. I could keep Form_Activate as a private helper and leave the forwarders alone. But a method that does nothing except forward earns nothing. I'll move the bodies into aktivovano() and drop Form_Activate. The refresh after deletion then calls aktivovano() directly. frmSkupina has already had the same treatment. While editing the includes, I'll put admin/uzivatele.h after admin/ui/rozlozeni.h so the list is alphabetical.

The header for both classes still declares Form_Activate. It has to lose that declaration, or there will be a declared-but-undefined member. I also need to check whether anything outside this file calls Form_Activate on these forms, for example the window dispatcher in ui/okna. Because aktivovano() already existed and held the activation hook role, the callers probably already go through it. Edge cases stay as they are: with no dbHlavni, the list is still cleared and the method returns early, and the combo is still cleared with its edit text reset before the optional fill. Database errors are caught exactly as before.

A test should check three things. Activating frmUzivatele with no database open leaves lstUsers empty. Activating it with a database lists the users. After a successful removal the list is reloaded without the removed name. For frmUzivateleAdd, activation should leave cboSkupina holding exactly the groups from skupiny::seznam.